Fault injection only works with the simulated camcorder today. The faults configured in Tavrel.ini (unit absent, camcorder off, failing addresses, call delays) cannot be applied in front of a real unit's driver library. That leaves the error paths untestable on real hardware. The faults should apply to any unit, and the test fixtures should be updated so they still build and exercise the same behaviour.

Right now the simulated unit does two jobs. It plays the camcorder, and it carries its own fault set: the test fixtures construct it with the clock and call setCamcorderOn, setUnitAbsent or setFaults on it directly. The config struct even types its faults as belonging to the simulator. So a real library can never see a fault. I'm splitting this in two. A plain simulated camcorder holds the pages and the firmware. A separate fault-injecting wrapper takes any unit and the clock, and it owns the faults and the delay and keeps call counts of its own. The clock moves to the wrapper because the delays belong there, not to the camcorder.

This test fixture has to follow the split. The camcorder is built without a clock, the wrapper is built from it and the clock, and AppContext is given the wrapper, since that is what the screens talk to. Member order matters here. The camcorder must be declared before the wrapper, and the wrapper before the context, so each one is constructed from already-initialized members. The other fixtures need the same treatment, and any fault toggles in them move onto the wrapper. Tests should still show that the data screens behave as before, with the wrapper passing calls through unchanged when no fault is set.